The end-of-frame GPU state constants carry Spanish names (GPU_NADA, GPU_USADA, GPU_SIN_CUADRO), while the runtime state around them is being named in English. The names should be English so the fast-path redraw check and the frame bookkeeping read consistently. The values and behaviour must stay exactly as they are.

In this file, camino_rapido takes the cached-frame fast path only when frame_gpu_passes equals the "no GPU work" constant, along with the other conditions (a render cache, no drag, no long press, no animation, ripples or overlay, same surface size). keep_frame sets frame_gpu_passes to the "no retained frame" value when the frame was not presented. Otherwise it sets the "GPU used" value when the frame had work, and the "nothing" value when it did not. The constants are being renamed where they are defined, to GPU_NONE, GPU_USED and GPU_NO_FRAME with the same values 0, 1 and 2. So this file only has to follow the new names. The logic stays the same: same ternary order, same comparison.

I'm leaving the local Spanish identifiers here as they are (camino_rapido, presentar, trabajo). That is a separate rename and would widen the change. Every other user also needs updating, including hit-cache building, the benchmark harness and the tests. The existing test, which flips each condition in turn, should still show that only GPU_NONE allows the fast path and that GPU_USED and GPU_NO_FRAME each block it.